Two source files each carry their own private copy of the same JSON field helpers: a member lookup that tolerates non-objects and missing keys, a string reader, and a range-checked 32-bit integer reader. The copies are word-for-word identical today. They will drift as soon as one of them gets a fix, and any further module that parses JSON would have to paste a third copy. These readers should have one shared home. Both files should use it, and the parsing behaviour that callers see should stay exactly as it is now.

In this file, an anonymous namespace defines findMember, readText and readInt32. findMember returns a pointer to a member only when the value is an object and has the key, because indexing a const object with a missing key is undefined in the JSON library. readText accepts only strings. readInt32 accepts booleans as 1 or 0. It range-checks unsigned and signed integers against the int32 limits. It truncates floats toward zero and rejects non-finite or out-of-range results, so the library's silent wrapping never applies. The other file, which talks to a loopback companion link, holds the same three functions character for character. Nothing about the behaviour is wrong; the problem is the duplication.

I will move the three functions into a shared header, JsonFields.h, under a JsonFields namespace, and bring them back in here with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified spelling and neither file's body has to change. I could instead qualify each call with JsonFields::, but the using-declarations keep the edit small and easy to review. Because the shared definitions will live in a header, they probably need to be inline, or the header needs a matching source file, so that two translation units can include it without a duplicate-symbol error. The header also needs its own includes for the json type, cmath, limits and cstdint. This file still uses std::string and the json type elsewhere, so its own includes should stay. The build files may need the new header added, which still needs checking.

Tests should pin down the shared readers directly. findMember should return null for a non-object and for a missing key. readText should refuse a number. readInt32 should accept true and false. It should accept the int32 limits, refuse one past either limit and refuse 2^31 given as an unsigned value. It should truncate -1.9 to -1 and refuse a float far outside the range.